ncpctl works with only one host and one PATHMON per run. A repeated --host quietly replaces the earlier one, and --pathmon takes a single name. Operators who look after a whole estate have to run tree, metrics or check once for every host and every PATHMON. Those three commands should accept several --host options, and several PATHMONs given as a comma-separated list or as "all", and cover them all in one run.

Today CtlOptions holds one host string, and the parser assigns to it each time it sees --host, so the last value wins. pathmon is one name, and an empty value means the first PATHMON the host lists. I want to keep `host` as the first --host, so that every existing single-host path, such as the TLS transport check and the connection setup, behaves as before. Alongside it I'll add a `hosts` vector that records every --host in order. Every entry gets RequireSafeCommandText, not only the first.

For --pathmon I'd rather leave the string alone and interpret it through accessors than change its type. `all` means every PATHMON. Otherwise the value splits on commas into names, and empty pieces such as "A,,B" or a trailing comma are dropped. Each name goes through RequireCommandWord. A helper says whether the run is an estate run: more than one host, "all", or more than one name. The driver probably needs hooks for the PATHMON listing and for the point where loading finishes, plus a shared connection budget. Tests should pin down the splitting, "all" returning no names, and `host` staying equal to the first --host.